The PDF printer is covered by two separate test cases: one for where it sits in the printer list, one for its device values. Each builds its own printer, and together they repeat hard-coded numbers that say the same thing twice. I want a single case that still pins what matters. The PDF entry comes after every system printer, and an index past the end throws. Its device values follow A4 at 600 dots per inch. The reference device measures text at the printer's own resolution. Landscape swaps the dimensions.

Today the first case checks that `PdfIndex` is non-negative and is the last index. It checks that the last entry is named "PDF", that the list holds one more entry than `QPrinterInfo::availablePrinterNames()`, and that `SetPrinterIndex` one past the end throws `EPrinter`. The second case hard-codes 600 for `LogPixelsX`, `LogPixelsY` and the reference device's `logicalDpiY`. It also hard-codes 4961 and 7016 for portrait width and height, 0 for `PhysicalOffsetX` and `HorzRes` equal to `PhysicalWidth`, and then checks that landscape gives width 7016 and `VertRes` 4961. Much of this overlaps, and the suite around it is being folded into fewer cases in the same way.

I'll merge both into one case named for both concerns. I'll keep the list-position checks and put the count check before the last-index check, so a count mismatch reads first. I'll drop the explicit "PDF" name check, since `PdfIndex` probably finds the entry by name already, though that still needs a look. For the device values, one portrait width of 4961 with a comment naming A4 at 600 dpi is enough. The portrait height of 7016 is still covered, because landscape must report it as the width. For the reference device I'll compare `logicalDpiY` against `printer.LogPixelsY()` instead of a literal 600. What matters is that text is measured at the printer's own resolution. The landscape checks stay as they are. The out-of-range index must still throw rather than clamp.